The tone synthesiser has become a catch-all. Besides the shared carrier pieces (tones, bits, silence, the ramped preamble and tail), it holds the start-stop FSK character writer, the BPSK and QPSK varicode writers, and QPSK-specific branches inside the preamble and tail. It also decides which tone frames a transmission by looking up the mode table. As a result, every transmitter family's details end up in one class that switches on the mode number. I want each transmitter family to own its own character synthesis and framing, so the synthesiser keeps only the shared pieces. Transmitted audio must not change.

Right now TToneSynth does far more than write tones. SynthFskChar builds a start-stop character: a start bit, then 5, 7 or 8 data bits depending on whether the mode is kModeAscii7 or kModeAscii8, then a stop bit that is one and a half bits long for kModeRtty. PskBits, SynthBpskChar and SynthQpskChar walk a varicode entry through a PSK shaper pointer, or emit a fixed run of idle zeros. WriteTxPreamble and WriteTxTail special-case kModeQpsk31, driving PskTxSymbol and kQpskFlushBits zero bits through the shaper. FrameStep picks the framing tone by consulting ModeRowOf. This pulls in the varicode table and the mode table, and it ties the synthesiser to a mode number it should not care about.

The root problem is that the transmit path dispatches on mode inside the synthesiser. I'd rather give each transmitter family its own object. A PSK transmitter can hold the varicode writers and the QPSK preamble and tail. The FSK writer goes to the start-stop family. The audio pump then calls a carrier-frame interface when it needs a tail. In the pump this means StopCarrier and EndTail take the frame. ChooseCharacter receives markIdle and registers as flags instead of reading the mode row, and Synthesise becomes SynthControl, which returns whether it handled a control code.

With that in place, the synthesiser's preamble and tail become plain: WriteTxPreamble and WriteTxTail take the framing step from the caller. The one decision FrameStep made was to use TxTone[0] when Reverse is 1 or the mode is PSK, and TxTone[1] otherwise. That decision has to move to whichever family frames the carrier, and each family must reproduce it exactly. I considered keeping FrameStep with a mode check, but that keeps the mode-table dependency I am trying to remove. Passing the step in is simpler and keeps the synthesiser mode-agnostic.

MaxSymbolSamples stays here, because buffers everywhere are sized from it. Its comment still covers the AMTOR pair and the ASCII-8 character. The PSK shaper's PskSymbolLen documents that each call writes at most the symbol length plus one. I need to check that the old sizing still bounds the PSK transmitter's varicode characters and the QPSK preamble and tail once they move. It should, since the arithmetic in the function is unchanged. SynthSteadyMark and SynthAmtorChar remain in this file for now. The kBpskIdleBits, kQpskIdleBits and kQpskFlushBits constants go with the PSK code. Behaviour that has to survive the move includes the null-shaper early returns, the idle path for characters outside 0..255, and the order in the QPSK preamble: symbol 5 first, then the flush bits.

Other callers need updating. The PSK decoder test's OurTransmission builds a bare synth and shaper today. It should use a TEngine and call the transmitter's SynthBpskChar, SynthQpskChar, WritePreamble and WriteTail. The synth benchmark loses its FSK captures, because SynthFskChar leaves this class, and keeps only SynthAmtor. The shaper interface now lives in the PSK transmitter header, so the old psk_tx_shaper include paths also need a look.

Tests should pin down sample-for-sample identical output for each family before and after the move. That means an RTTY character with the 1.5-bit stop and ASCII-8 characters. For BPSK and QPSK it means varicode characters, the idle runs, and the QPSK preamble and tail flush. It also means the ramped preamble and tail using the correct tone when Reverse is set and when it is clear. The existing PSK round-trip decoding test, rebuilt on the engine, is a good end-to-end check.